Building the tag table runs before every document. It currently calls AddTag once for every item of every option list, which costs too much when a batch holds many small documents. The build should become cheaper. The resulting table must not change in any way: the same rows in the same order, with the same actions, kinds, replacements and letter case of each name. Merging must stay the same for mixed-case duplicates, empty list items, empty replacements and replacement items without '='. A test should prove that the table built at once equals the one built item by item.

Today BuildTagTable walks DeleteTags, DeleteEndTags, DeleteOuterHTML, LeaveIntact, DeleteEmptyTags and LeaveUnchanged, then SingleTags, ThisIsNotHTML and BlockTags, then the Replacements. For each item before the Replacements it calls AddTag and includes one action or kind on the row it gets back. A replacement item is split at its first '='. An item with no '=' is skipped. Each AddTag call finds or inserts a row in a table kept sorted by CompareText, so the build does one search-and-insert per item, and it does this before every document.

I plan to gather every item first as a lightweight record. The record holds a name view, a replacement view, and the actions and kinds that item adds. I append the records in the same list order, stable-sort them once by CompareText, and then merge runs of equal names into rows. Stable sorting matters here. Within a run, the last item in list order has to decide the letter case of the row name, because that is what repeated AddTag calls do. A later Replacements item also has to override an earlier one, so "font=F" followed by "FONT=G" leaves "G". A hash map or sorting without stability would look simpler, but either one would lose that order.

The edge cases to keep are these. An empty item from ";;" or a trailing separator still becomes its own row. "X=" gives an empty replacement and must still create or touch the row. "NOEQUALS" contributes nothing. A name such as Div/DIV or font/Font/FONT gets contributions from several lists and must end up with the union of its actions and kinds. I still need to check how the merge step handles a record with an empty replacement when an earlier item for the same name had a non-empty one. Whatever AddTag does in that case, the merge has to do the same. The index behind FindTag is probably marked dirty after the build, and that also needs a look.

The test should not hard-code expected rows. It builds a reference scanner from options with the lists emptied, copying only DefaultAction, then replays every list through AddTag in the same order the build uses. After that it compares the two tables row by row: Name, Replacement, Actions and Kinds. The input covers mixed case across lists, an empty item, an empty replacement and an item without '='. It also checks directly that FindTag("font") returns replacement "G" and that the row name keeps the case "FONT".